noteends can only write its result to a named file, so the score cannot be piped into another tool. Passing "-" as the output should send the score to standard output, with the run summary moved to the message stream so the piped score stays clean.

Today RunTool encodes the score with EncodeScoreFile and hands the bytes to WriteFileAtomically under options.output. It then prints the whole summary to out: command, region, cell and change counts, skipped music, and the "written:" line. With "-" as the output that summary would mix into the score on standard output. So I add a WriteOutput step that understands "-". I pick the report stream once (err when the output is "-", out otherwise) and print "standard output" instead of "-" in the written line. EncodeScoreFile now also takes the output name. IsArchiveName("-") is probably false, so the plain encoding applies, but I still need to check that. The error prefix still names options.output, which reads oddly for "-" but stays correct.

In this corpus test, RunAndCheck reads the loaded file's original bytes to compare unchanged runs and to parse the "before" score. That score-file type now exposes those bytes through ScoreBytes() rather than a scoreBytes member, probably because of the encoding rework. So both uses here switch to the accessor and the behaviour stays the same. A test should check two things. An unchanged run must still write the input's bytes exactly. With "-", standard output must hold only the score, and the summary, including the written line, must go to the error stream.